The access-specifier labels in the login dialog header (public and private in LoginDialog, HintDialog and QtLoginPresenter) sit flush at column zero. The rest of the project apparently indents them two spaces inside class bodies. The header should match that house style, so formatting checks stay quiet and diffs stay clean. No behaviour should change.

The header declares three classes: LoginDialog and HintDialog, both QDialog subclasses with Q_OBJECT, and QtLoginPresenter, which implements app::LoginPresenter. In each one the public: and private: labels start at column zero. Members are indented four spaces. The fix is to indent each label by two spaces, which puts it halfway between the class keyword and the members. I'm assuming this is the two-space access-modifier offset the formatter config expects. That config still needs a look to confirm before I rely on it.

This is purely whitespace. No declarations, signatures, defaults (parent = nullptr, showing_ = false) or inline bodies change. Q_OBJECT stays where it is, so moc output is unaffected. I'm not reflowing anything else, such as the constructor initializer in QtLoginPresenter, so the change stays limited to the labels. Other headers under gui probably get the same treatment, but that's separate work. No test is needed beyond the build still compiling and the format check passing on this file.